When a query is marked read-only and set to fetch in pages, the paging logic still writes a limit or keyed clause after the operator's SQL. If that text ends in a line comment, the appended clause is commented out or the statement is mangled. A read-only query should run exactly as typed, return every row, and never be paged.

Paging probably works by appending a limit or key condition to the end of the user's statement. For most queries that is fine because the application builds the SQL itself. A read-only query is different: its text is the operator's own. The test uses "select * from Rece -- the operator's note", and anything written after that text lands inside the comment or breaks the statement. I think the cleanest rule is that setReadOnly(true) turns off the paged rewrite altogether, even when setFetchInPages(100) has been called. The alternative would be to parse the text to find comments or a safe place to append, and that is fragile across engines. When paging is turned off, the query reads the way it does with no page size set, so lazy fetching still happens wherever the engine already does it.

I still need to find where paging is decided and add the read-only check there, before the rewrite runs. The test runs on every engine row. It seeds 150 replies and checks two things: fetchedRowCount() is not 100, which is the page size, and recordCount() is 150.